Extracting a large block coded with distance coding and the adaptive arithmetic coder uses one processor for two separate chains of work, even when the block is allowed more threads: decoding the values and running the inverse distance-coding transform on them. On big blocks this stage is a large share of the extraction time. I want it to use a second processor when the block may have one. The output, the reported end of the code, and the errors on damaged input must stay exactly as they are. Small blocks, and systems where no thread can be started, must keep working as today.

Today readValues starts the coder and hands inverseDc a LaggedValues source, which pulls each value from the coder on demand. The arithmetic decoding of one value and the inverse transform's step on it are each a chain of dependent operations. They alternate on the calling thread, so neither can hide the other's latency. decompressDc already has context.inverseThreads for the inverse BWT, but nothing before that stage uses it.

My plan is to run the value decoder on a helper thread working on a copy of the started coder. It decodes in chunks of 8192 values into a ring of 8 chunks, and the calling thread keeps the transform. Chunking keeps synchronisation rare: the consumer touches atomics only when taken reaches ready, and the producer only once per chunk. It publishes decoded as a count of chunks and waits on released, which counts the chunks the consumer has finished with. Since both sizes are powers of two, the ring index is a mask. I use atomic wait and notify rather than a mutex and condition variable. That keeps the fast path of next() down to a compare and a load. The transform gets a ThreadedSource holding only a pointer, so copying the source stays cheap.

There are several edge cases. The transform may stop early on damaged data, so the destructor sets stop and bumps released before notifying, which wakes a producer blocked on room; then it joins. If the helper throws, it stores the exception and publishes kFailed in decoded, and the consumer rethrows it from waitForChunk. The result is the same exception the lagged path would have raised, only surfacing at the next chunk boundary. The last chunk may be short, so ready is clamped to count and the producer sizes that chunk as count minus the earlier chunks. codeEnd is asked only after all n values are taken. It joins the helper first, so the copy's state is read only after the helper has finished with it. If starting the thread throws std::system_error, I catch it and fall through to the lagged path.

Spawning a thread is not free, so I only use the helper when threads > 1 and n is at least 2^16. Below that, decoding takes about a millisecond, which is not worth a thread's start. I also only pass inverseThreads on the arithmetic path. The prefix-code path keeps the default of one thread, so it behaves as before.

While the column is being decoded, the inverse BWT's working memory can be set up too. The new InverseBwtTable exists for that, with pages touched ahead and large pages advised for the packed table. So decompressDc builds a TableAhead from L and the context before decoding and hands table.take() to untransformBlock. I still need to check that TableAhead and the untransformBlock overload accept exactly these arguments, and that the table is empty, and therefore harmless, for blocks below the packed-table size.

Tests should check that extracting a block above the threshold with several threads gives the same bytes and the same codeEnd as with one thread. The block length should not be a multiple of 8192, and it should be long enough to wrap the ring many times. Damaged blocks must raise the same errors and must never hang, including when the transform stops early while the helper is blocked waiting for room. Blocks just below and just above 2^16 should both round-trip.